When a report file's last line was cut off by a crash just after its CR, the report writer ends that line with a full CR LF. The file then holds a stray CR, as "\r\r\n". The line should be ended with only the missing LF, so every line in the report ends with exactly one CR LF. The test helper that checks this must agree.

The test helper AfterCutLineEnded takes the text of a file before reopening and the text after. It strips the part that ended the cut line and returns what was appended after it. Today it assumes that part is always "\r\n" whenever the previous text is non-empty and does not end in '\n', and the appended text is non-empty. It checks that the appended text starts with those two bytes and drops them. Once ReportFile::Open puts only "\n" when the file's last byte is '\r', this assumption is wrong for a cut after CR. The helper would then flag a correctly ended line and strip one byte too many.

So the helper picks the expected ending from before.back(). A trailing '\r' means it expects "\n"; anything else means "\r\n". It compares and strips that string's length, clamped to the size of the appended text, and the failure message now asks for one CR LF. The case tables in the report file test need the new expectations: "cut after CR\r" should become "cut after CR\r\nnext\r\n". A file holding only "\r" should gain just the LF, which pins down the shortest cut.